The calendar test that feeds bad month strings makes the compiler warn that its loop variable binds a temporary built from each string literal on every pass. Builds that treat warnings as errors then fail. The test should build cleanly and check exactly the same things.

The loop walks a braced list of string literals. That list deduces to an initializer list of const char*, but the loop variable is a const std::string&. So every pass builds a temporary std::string and binds the reference to it. Some compilers flag this as a range-loop construct warning, and with -Werror the test file stops compiling. I will make the loop variable a const char*, which matches the element type, so no temporary is made. SCOPED_TRACE takes a const char* directly. Run's argument list already mixes literals with path.string(), so it probably still converts bad as before, though I should confirm what Run takes.

There is one trap. The expected message is built as a literal plus bad. With both sides as pointers, that is pointer arithmetic and will not compile. So I wrap the literal in std::string before appending. The assertions stay the same: exit code 2, the "calendar needs a month YYYY/MM (month 1 to 12), not …" text, the "usage:" text, and empty output for every bad input.